The updater hashes each package twice: once as bytes arrive and again after reading the saved file back. Only the check on the saved file matters, since that file is what gets unpacked. The package should be hashed once, from disk, with no duplicate hashing state kept during download.

Today `downloadReadable` feeds every chunk into the `m_digest` member as it is written. `verifyAndInstall` then compares `m_digest.result()` against `manifest.sha256`. It opens `m_packageFile`, reads it all and compares a fresh SHA-256 of that blob against the same value. Both failures report `kDigestMismatch`. The streaming digest only describes what came over the network, not what sits on disk. The read-back hash already covers the case that matters, so the first comparison adds work and a piece of state that would have to be reset correctly for every run.

I'll drop the incremental digest. That means removing the per-chunk `addData` call, the `m_digest` member and its include in the header, and including `QCryptographicHash` in this file instead. I'll also reword the comment so it no longer mentions hashing during arrival. The size check still runs first, and failing to open the file still gives `kBadPackage`. A test should pin down three things: a correct package installs, a package whose saved bytes do not match the manifest fails with `kDigestMismatch`, and a size mismatch is still reported as `kSizeMismatch` before any hashing.